The test helper that builds the recognition reply of a child writing a given number is called writtenReply. The name says nothing about what kind of writing it stands for. As tests for rounding and fractions-to-numbers families arrive, other ways of writing an answer will probably need helpers of their own. This one should be named for what it produces, a number written the usual way, so tests read clearly and future helpers can sit beside it. Every test that judges a written numeric answer, including the fourth-grade tests, should use the clearer name and behave exactly as before.

Today the fourth-grade tests feed the manager a child's answer by dereferencing writtenReply(value) and passing the result to step4ProcessAnswer. They check colours on the asked part: red for a wrong number, green for the right one. They also check the position once step9SetFinalPositionAndShowAnswer runs. The sweep test also asserts writtenReply(a * b).has_value(), so every product it generates can be written at all. The helper's behaviour is fine. What bothers me is the name.

The helper header is being renamed to WrittenNumber.h. The ThreeNumbersFixture now describes its written() wrapper as the reply of a child who writes the number "as it is usually written." That wording hints that other written forms, perhaps fractions, may get their own helpers. writtenNumber says what the helper makes. writtenReply would read as the generic entry point and would get in the way of anything more specific. I could keep writtenReply as an alias, but two names for one thing invites drift. A clean rename across every test is cheap, since each call site is a one-token change.

In this file the change is mechanical. It touches the three places in TheAskedNumberIsRightAndGreenAnyOtherWrongAndRed, covering the loop over left operand, right operand and result plus the mTaskType = 5 fallback. It touches the two answers in TheOpenPlaceIs350WideForTheLeftFactorAnd300ForTheRight and the has_value assertion in the sweep. The std::nullopt case stays as it is, since it never called the helper. The expected values don't change: 7, 8 and 56 are still right, p.asked + 1 is still wrong, and 56 is still rejected under an unknown task type. This file's include of the header probably comes through a fixture, and I still need to check which one so the new header name reaches it.

Other files need the same change. That covers the balance-equations tests, the three-operands renderer and sweep tests, and an answer() helper in another fixture. It also covers a layout test that includes the header directly, and ThreeNumbersFixture, whose written() wrapper must now forward to writtenNumber. Alongside the rename, that fixture is moving onto an InstalledFamilyFixture template, and I should make sure that doesn't change what the tests observe. Any test I don't touch that still calls writtenReply will fail to compile, which is a useful check that nothing was missed.

No new behaviour needs pinning down here. The existing assertions already pin the behaviour that matters. A right answer gives true and green, a wrong one gives false and red, and every generated product is representable as a written reply. These tests must pass unchanged after the rename. If they do, the rename kept the helper's meaning.